The currency edit and the calculator edit built on it take over keys and left clicks through separate window-hook objects stacked on the same line edit. Which one sees a key first depends only on the order the hooks are installed, and all the shared state sits in a helper object. I want each control to handle its own keys, clicks and input-method events directly, with unchanged behaviour. Moving and selecting keys must reach the line edit exactly once, with the caret kept out of the suffix, and keys with Ctrl or Alt that change nothing must still reach the window.

Today CWexCuEdit holds a CWexSubCuEdit, a CSubclassWnd. Its windowProc takes KeyPress, left-button press and double-click, and swallows InputMethod unless the edit is read-only. It keeps the CurrencyEditModel and calls back into the edit through a friend declaration. CWexCalcEdit adds a second hook, and only because it is installed later does it see F4, ShortcutOverride, FocusOut and the read-only or enabled changes before the currency hook. Navigation keys go to the line edit through callDefault, and after Home or End without a selection the caret is pulled back out of the suffix with showModel.

I want to drop the hooks and override the widget's own event handler instead. CWexCuEdit keeps the model as a plain member and gets private keyPress and mouseButton methods, so the friend goes away. The read-only and non-left-button checks move up into the switch, and anything not handled falls through to QLineEdit::event. Navigation keys are passed straight to QLineEdit::event rather than through callDefault. CWexCalcEdit overrides the same handler and calls CWexCuEdit's afterwards, so inheritance gives the "calculator first" order that install order gave before, with no member hook or make_unique left. Other uses of CSubclassWnd in the project still need a look before anything else is done with it.

The edge cases must come out the same. When the edit is read-only, keys and input-method events should reach the line edit. Right and middle clicks should go to the base class. FocusOut and the enable or read-only changes should hide the popup and still continue to the base class. ShortcutOverride should be accepted only for keys the calculator wants. The branch for Ctrl, Alt and Meta should keep letting unused keys go up to the parent.

A test should put the edit under a parent that records the keys it receives and start on "1 234,50 zł" with the caret at 5. Home gives 0, and End stops at 8, before the suffix. Shift+Left selects "4", Shift+Home selects "1 234", and Shift+End takes ",50 zł". Ctrl+A selects everything. None of these should reach the parent, while Up and Ctrl+Z should reach it and leave the caret where it was.